Our screens are all in Japanese, but the boxes and dialogs that Qt draws for us still speak English. A "画面印刷をします。よろしいですか？" warning offers "Yes" and "No", OK/Cancel boxes show "Cancel", and the "PDF ファイルとして保存" dialog shows "Save" and "Cancel". Users see a half-English screen at exactly the moment they must decide. These standard buttons should read はい(&Y), いいえ(&N), OK and キャンセル, and the save dialog should read 保存(&S) and キャンセル, wherever the application shows them, so the whole interface stays in one language.

The English comes from Qt itself, not from our code. QMessageBox and the non-native QFileDialog take their standard button texts from Qt's own translation catalogs. Nothing in the application installs a translator for those catalogs, so every lookup falls back to the English source strings. Our own captions are written in Japanese, which is why only the Qt-supplied parts stand out.

I could set the button texts by hand wherever the message service builds a box, but that only covers boxes we build ourselves. It would not reach the buttons the file dialog creates inside its own QDialogButtonBox, and every new dialog would need the same fix. Loading Qt's Japanese catalog once fixes all of them. I plan to put the loading in one function, ui::InstallJapaneseQtTexts, that both startup and the tests call. It returns whether the catalog loaded, so a missing or unfindable file shows up as a failure and not as English creeping back in. Where the catalog is read from, bundled with the binary or taken from the Qt install, still needs a look, and so does the place where startup should make the call.

The tests call the function in initTestCase and verify that it succeeds. A data-driven case builds a QMessageBox with each of the buttons the message service uses and compares the exact text, including the accelerators はい(&Y) and いいえ(&N). It also checks that OK stays "OK", because the Japanese catalog keeps it that way and a test expecting a translated OK would be wrong. For the save dialog, the test forces DontUseNativeDialog, because a native dialog takes its language from the operating system and would not exercise our translator. It sets AcceptSave, finds the QDialogButtonBox, and checks that the Save and Cancel buttons read 保存(&S) and キャンセル.